Keeping a long, coloured log in a rich edit memo is slow. When the code trims the top of the log one line at a time inside an update and appends new coloured lines, each step costs far more than it should, and the cost grows with the log's size. A log that runs for a while makes the UI stall. Trimming and appending inside one update should cost roughly in proportion to the text that changes, not the text the control holds. What the caption reads, the colours and the scroll position must stay exactly as they are today.

Today, unless a replacement is pending, `Caption()` builds its result from `TCustomEdit::Caption().substr(heldCut_)` plus the pending appends, so every such call reads the whole window text again. A log trimmed line by line asks for the caption once per line to find where the next line starts, and each ask copies the full text. `DeleteStart` reads the window text again before it selects and replaces. `ApplyPending` then applies the collected appends one by one through `ApplyAppend`. The header comments say that in a rich edit each append costs a layout and a scroll, and that a deletion costs with the square of the lines it removes at once.

My plan is to read the window text once per update and keep it in a mutable string behind a `WindowText()` helper. That helper serves `Caption()` and `DeleteStart`. I only keep it while `Updating()` is true and a handle exists. I override `WndProc` so that any message other than a read drops the kept copy, and I decide that through a `ReadsText` check, which should probably cover the get-text and length queries. I prefer this to clearing the copy at each write site in this file, because anything can change the text: the user, other setters, the rich edit code. I still need to confirm that the `SendMessageA` calls on `handle_` really pass through this `WndProc`. If they bypass it, the copy goes stale after an append.

For the rest I add two virtual hooks. `ApplyAppends` takes over the loop, and `DeleteBytes` now serves both `DeleteStart` and the empty-replacement case of `ReplaceText`. The base versions behave as before. The rich edit overrides them. Its `ApplyAppends` streams a run of two or more coloured appends as one RTF stream with a colour table. An append that ends in a line break goes on its own, because a final paragraph mark in the stream would be taken as the end of the last paragraph. Uncoloured appends and single ones still go through `ApplyAppend`. Its `DeleteBytes` deletes in steps of a few lines each.

Tests should pin down several things. The caption must read the same before and after a trim done line by line inside an update. Appended text containing a backslash, braces, tabs, CR LF, a lone CR or LF, and bytes of 0x80 and above must round-trip through the stream. Colours must survive per append. Finally, the caption read right after an append within the same update must reflect that append.